When a crawl finishes, the file-structure rebuild always reports "File structure moved to designated folder.", even when some files or folders could not be moved and are still sitting in the working folder. Nothing in the log says which items stayed behind, the crawl is not marked as having failures, and the failure report never mentions them. I want every item left in the working folder to get its own red line naming where it is and where it should have gone. The summary line should say how many items stayed, and the crawl should count as failed so these show up in fail.txt.

Right now RebuildFileStructure adds "Rebuilding file structure...", splits the flattened names (directly, or level by level if the direct split declines), and then calls MoveIntoSavePath. That function makes sure the destination exists and moves every subfolder and file of the cache path into it. After that the status line is overwritten with the success text, whatever happened. It returns nothing, so the caller cannot learn that anything went wrong. ShowStage and the final SetLineText also target host.LineCount(), which is only correct while the rebuild line is still the last one.

The gap is that nobody checks what the move actually achieved. I could check each MoveFolder and MoveFile call, but a folder whose name already exists at the destination may only be merged in part, and a per-call result would not tell me which pieces stayed. I think it is more reliable to look at the working folder after the move. Anything still there is unplaced. Every remaining file counts. A remaining subfolder whose counterpart at the destination is not a folder counts as a whole. A subfolder whose counterpart does exist was partly merged, so I recurse into it and pair each leftover with its joined destination path. That is CollectUnplaced.

Each pair becomes a red line, "Could not move X to Y". The line is keyed with the working path plus the target in parentheses, so the results pass can turn it into a record. If AddKeyedLine refuses, I fall back to a plain AddLine. Reporting also sets HadFailures. Because these lines now come after the status line, I record the status line's index once, right after adding it, and pass that index to ShowStage and the final SetLineText. Otherwise the later text would overwrite the last red line. The final text keeps the old wording when nothing stays behind. When something does, it reads "File structure not moved completely to designated folder: N items stay in the working folder." The function returns that count.

I also split out SplitAndMoveWorkingFolder, which does the split, an optional callback before the move, the move itself, and the collection and reporting of leftovers. RebuildFileStructure uses it, with the "moving files..." stage update and yields as the callback. The start-of-crawl code is gaining leftover handling, and it probably needs the same split-and-move without the rebuild's status lines. Adding the trailing separator moves into this function so that the move and the collection use the same destination string.

Callers need updates too. CompleteCrawl has to add the returned count to UnplacedItems. It should run a second results pass starting at the first line the rebuild writes, so these records join the failure report. fail.txt should be written only after that pass, because HadFailures may now become true during the rebuild. CompleteCrawl also gains a flag to skip the rebuild when the crawl never started. I need to check every other caller of RebuildFileStructure and CompleteCrawl against the new signatures. Any test that relied on the stopped-crawl behaviour has to be rechecked against the new ordering.

Tests should cover several cases. A clean rebuild still shows the old success text on its own line and returns 0. A file that cannot be moved stays in the cache, gets a red keyed line with both paths, sets HadFailures, is counted in the summary text, and appears in fail.txt when TxtOutput is on. A partly merged folder reports only the items that actually stayed, not the whole folder. The stage and summary texts land on the rebuild's own line, not on a red line added after it.